Settings that come from a Windows installation, or that are blank, are not handled well on Linux. Blank folders fall back to the start directory. Folders such as C:\TEMP\ are reported with a bare "invalid … configured", one at a time, and a missing temporary directory even asks the user a question. First-start, system-wide and session settings get saved into the start or system place rather than the user's own. Endless or huge settings files can hang the read. Error texts give codes, not causes. Reals such as 1.02 or radian angles do not load back as they were shown. The program should pick sensible places on this computer, say plainly what it changed, and save where the user owns the file.

Today CheckConfiguredDirectories fills blank folders (TempDir, DbfDir, PltDir, DefaultDataDir) with the start directory. A folder that is missing produces a separate "invalid CAD Directory configured" box. A missing temporary directory leads to a question for a new one, and cancelling it sets AbortFlag. With a configuration from a Windows machine this means several boxes, a question the user cannot answer well, and file names built from "C:\KELMORA\DBF\". Writing into the start directory is also wrong on Linux, because it is often not the user's folder. So each directory needs a place on this computer. The temporary one takes $TMPDIR, or /tmp when that is unset. Data folders take the qor1w folder under $XDG_DATA_HOME, which is created when needed. A blank PLT folder takes the shipped data directory. Everything replaced goes into one message that names the stored value and the place now used, and ends with a hint to save the settings. Blank folders are filled silently. A second check must stay quiet.

On save, a folder that replaced a bad one is written as its new place. A folder that was blank is written blank again, so the file stays portable. I keep a record of which settings were filled from blank, and StoredDirectory writes them blank while their value is still the one that was filled in. If the user edits the setting afterwards, the edit is written.

Where things are saved is the next part. A read from SystemConfigDir, a first start, and a refused file all point ConfigDir at the user's $XDG_CONFIG_HOME/qor1w. The session file (qor1w.cff) always goes there too. Reading still falls back to a qor1w.cff beside the configuration, so existing set-ups keep their recent files.

Reading must not hang. The current SplitLines splits bytes that are already in memory, and the read probably takes the whole file first, so a link to /dev/zero never finishes. The settings and session reads should refuse files larger than 1048576 bytes and lines longer than 65536 characters. The message names the file and the cause, and HelpLevel and the other settings keep their values. The text-file layer gets a line limit with its own code, and error texts change from "I/O-Error 5" to causes such as "permission denied", "the disk is full", or "… is no folder" together with the path.

Reals lose digits today: Sig3 and Real write only the layout's text. I want to keep that text whenever it parses back to the same value. Otherwise I write the shortest general form from to_chars, with an overload for double so that ScreendumpScale (1/3) round-trips. The first-start text window height also has to match what the dialog will take over, ScreenHeight + 1, so that saving without an edit stores the same value.

Tests need their own XDG_DATA_HOME and TMPDIR, restored in TearDown, with ShippedDataDir cleared. They should cover these cases. Mixed Windows, blank, plain-file and valid folders give exactly one message, with exact lines and no AbortFlag. Saved values contain no ":\\". No blank folder lands in the start directory. Reals survive a write, read and write cycle line for line. /dev/zero and a 2 MiB file are refused, both as configuration and as session file. Save targets are the user's folder, and the retry-question text names the path.